The relay daemon currently relays to any peer address, including private, loopback and other non-public ranges. It should relay only to globally reachable peers by default. Operators need command-line options to open or close specific ranges, such as a LAN, and to allow loopback peers.

Today the daemon options carry only the listening host, the relay IP, the port range and verbosity, so nothing reaches the server's peer policy. I give the options two string lists, one for opened ranges and one for refused ranges, plus a loopback switch that defaults to false. I also declare a ParsePeerRangeOption parser beside the port and IP parsers. Each value is checked when it is parsed through the TURN layer's ParsePeerRange, and that error is rethrown as EqynOptionError naming the option. A bad CIDR then fails as a bad command line rather than at server start. I keep the validated text instead of a parsed range because the server's TqynTURNServer_PeerPolicy takes the lists directly and probably parses them itself.

Elsewhere the daemon builds that policy with Enabled and DefaultDeny set. Loopback peers are allowed when the flag is given or when Host is a loopback address, so local runs keep working. The usage text explains the refused ranges. Tests should pin down three things: a malformed range is rejected with the option name in the message, repeated flags accumulate in order, and a loopback host turns on loopback peers without the flag.